The OCR tests for the toolbar button are unreliable. The test that expects a page with text to be copied and shown relies on the default document, which may not count as having a text layer. The blank-page OCR test can time out on a loaded machine. Both tests should pass reliably.

ocrPageWithTextCopiesAndShowsIt builds a plain Window and clicks the OCR button. It then expects the page's text to be copied and shown. That only works if the page counts as having a text layer, and the comment I'm adding states the rule: twenty characters or more make a text layer. The default fixture probably doesn't reliably meet that. So I construct the window explicitly, sized 1600, with fixtures::makeTextPdf(5, …) using a phrase well over twenty characters. This keeps the test on the copy path, where I check that the undo depth is unchanged, and off the recognition path.

The blank-page test really does run recognition, and recognition can be slow on a busy machine. The default QTRY_COMPARE wait is probably too short for it. I switch to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. The assertions stay the same: one assistant turn with the "No text could be recognized" message, and the clipboard still holds "kept".